The validator has no way to catch a plugin whose GUI overwrites its stored values when a saved patch is reopened. Our test module has no GUI-side stored pin at all, so there is nothing to exercise such a check against. The well-behaved module should gain a panel that keeps a value with the patch. It needs a variant that breaks the rule by resetting that value on every open, even a restored one. The validator's tests can then prove that a round-trip check passes the good build and names the misbehaving one.

Today this test module has an input, a gain choice, a MIDI input and an output. Its GUI slot is filled with MVEmptyGui, so no pin carries IO_UI_COMMUNICATION together with IO_PATCH_STORE. A save-and-reopen check would just note that there are no GUI-side stored pins and never exercise the failure path. I'm adding pin 4, "Colour": an input of DT_INT with default "7", flagged IO_UI_COMMUNICATION | IO_PATCH_STORE | IO_PRIVATE, so the audio side ignores it. A small Panel class replaces MVEmptyGui in MV_DEFINE_MAKE_MODULE.

Panel keys off the restored argument to guiOpen, which the harness now passes as 1 when the config says the instance comes with stored values. In the good build it writes 7 only when not restored, then reads the pin back. Under MISBEHAVE_FORGETS_STATE it ignores the argument and always writes 7. That is exactly the bug the new check is meant to catch.

pointerDown bumps the colour, masked to 24 bits, so a random GUI session can move the value away from 7. Otherwise the good and bad builds would look identical. pinChanged keeps the cached m_colour in sync. The mask stops the value from running past the colour range. The header comment should mention the panel colour.

The tests should check three things. With fixed seed and strictness, the good build reports one GUI-side stored pin and passes. The forgetting build fails with "stored pin 4 \"Colour\" was" and "the restored instance made it 7". That relies on the session moving the colour away from 7, which I'd confirm holds for that seed. The well-behaved run's check count also rises by one.